The grid operation helper raises three events: OnUpdateOperations, onFocusedRecordChanged and OnCustomizationFormVisibleChanged. None of them is covered by the tests that free a control from inside one of its own event handlers. Those tests already cover many grid, view, column and summary events. This gap matters because the helper is usually owned by the grid it watches. A handler that closes the form destroys the helper while it is still dispatching. Each of these events should be fired the way a user would fire it, with a handler that frees the grid, and the run should finish cleanly.

The test file is driven by a table. Each entry has a factory that builds a control, and a list of events. For each event there is a hook that installs a handler bound to a freer object, and a trigger that makes the control raise the event. The handler probably frees the control when it is called, and the check is that the freeing happens and nothing touches the dead objects afterwards. Table view events, footer events and data cell events already have entries. The operation helper, which watches a grid and reports operation state, has none.

I need a fixture that makes these three helper events reachable with the triggers that already exist. I start from the existing table view grid factory. I add a second level to it with its own view created through CreateView, so that ActivateSecondTab has a tab to switch to and the helper has a level change to react to. FocusTableRow already exists for moving focus within the table view. For the customization form I add a small trigger that calls SetCustomization(true) on the table view's controller, which opens the form.

The helper is created with the grid as its owner and then pointed at the grid with SetGrid. Another option is to give the helper to a separate owner or to the fixture. That would defeat the purpose: the case I care about is the grid being freed inside a helper event, which destroys the helper in the middle of its own notification. With the grid as owner, freeing the grid frees the helper too, and the fixture does not need to know the helper exists. To find the helper again inside the hooks, I walk the grid's components and take the first one that casts to TvlGridOperationHelper. That avoids a global and avoids changing how the fixture type passes state around.

One detail is the setter for the focused record event. It is spelled SetonFocusedRecordChanged with a lowercase "on", and the entry's name keeps that spelling so it matches the published event name. The reason for the casing is unclear, but I leave it as it is rather than rename a public property as part of a test. I also need the helper's header included in the test. The helper source is being reworked so that show and report operations share one helper function. That work should not affect these events, but the new tests will guard it too.

For each of the three events, the test should confirm that the trigger actually fires the event. If an event never fires, the entry passes without testing anything, so I should check that the freer was notified. It should also confirm that freeing the grid, and with it the helper, from inside the handler leaves no crash and no later access to freed memory as the helper's dispatch unwinds.